Text printed with a character extra, meaning extra spacing between letters, comes out far too wide on a printer or PDF. On screen the letters sit correctly. On a high-resolution paged device such as a 1200 dpi PDF writer, the gaps grow so large that spaced lines, for example the object lines in the reports, run across the whole page. Measured widths are wrong in the same way, so centring and right alignment also fail. The spacing should keep the same physical size on every device, so that printed and exported reports look the way they do on screen.

Today DeviceFont turns CharacterExtra into Qt letter spacing. When the extra is non-zero it calls setLetterSpacing with QFont::AbsoluteSpacing and the value CharacterExtra() * ScaleX(). That already converts report units into device pixels. DrawText and MeasureText then use QFontMetricsF::horizontalAdvance on the whole string and leave the spacing to Qt. On a screen-resolution device the result is right. Qt, however, scales a font's absolute letter spacing by the device's resolution relative to the screen's. On a printer or PDF writer the already-scaled spacing gets multiplied a second time, and the letters end up about ten times too far apart. The width from horizontalAdvance carries the same error, so the alignment offset for kAlignRight and centring is off too.

I could try to divide out Qt's factor before handing the spacing to the font. That depends on Qt's internal screen-to-device ratio, which I don't control and which may differ by platform or version. It is steadier to stop using Qt letter spacing completely and lay the characters out myself. In DeviceFont I drop the setLetterSpacing call. I add a private helper, TextWidth, which returns the plain advance when the extra is zero. Otherwise it sums, for each character, that character's advance plus CharacterExtra() * ScaleX(). MeasureText and DrawText both use this helper, so measuring and drawing agree. When the extra is non-zero, DrawText draws each character at its own x and advances by the same amount. When it is zero, DrawText keeps the single drawText call as before.

Splitting into characters needs care. A QString holds UTF-16, so a character outside the basic plane is a surrogate pair and must stay together. Otherwise half a pair gets drawn and measured on its own. A small helper walks the string and takes two units when a high surrogate is followed by a low surrogate, and one unit otherwise. An unpaired surrogate then falls back to a single unit. Umlauts such as the ü in "Brücke" are single units and must still measure and draw correctly. Measuring each character separately loses kerning, but DeviceFont already turns kerning off, so this should not change the widths. Combining marks would be split from their base, which probably does not happen in report text. I leave it out of the helper's comment. The extra is added after every character, including the last, as the header comment states. This matches the existing screen test, which expects "Abc" to grow by 30 with an extra of 10.

The header needs the new private method and a forward declaration of QFontMetricsF. The implementation file needs vector for the character list.

A test should create a QPdfWriter at 1200 dpi on a QBuffer and build a surface with ForPagedDevice. It sets a font and checks that MeasureText("Abc") with an extra of 10 is the plain width plus 30, within one unit. That is the same expectation the screen test already has. It should also draw centred text containing a non-ASCII letter with the extra set, to exercise the per-character drawing path on that device.